The progress dialog places every control at hard-coded pixel positions inside a fixed 420 × 460 window, or 600 high when several files convert at once. With a larger system or application font, the captions, values, progress bar text, check boxes and buttons get clipped or overlap, and nothing grows to make room. The dialog should look as it does now at the normal font, same size and same arrangement, but enlarge itself when the font needs more space. A long file name must still not widen the window. The running-files list must keep appearing only when more than one job runs.

Right now the constructor of TfrmProgress gives each widget a fixed position and size with setGeometry. The preview sits at 24,16. Five caption/value pairs start at y 240 in 22-pixel steps, with the captions 100 wide and the values starting at x 124. Then come the progress bar and the time-left label, the two check boxes, the snapshot, Pause, Resume and Cancel buttons at y 428, and lvRunning_ at 466. The window is fixed at 420 × 460, and showEvent resizes it to 600 and shows the list when jobs_ > 1. None of this depends on font metrics, so any font that needs more than those pixel boxes gets clipped. The Crop, Trim and Settings dialogs are being moved off absolute geometry in the same way, so this dialog should follow the same pattern.

I'll rebuild the page as a QVBoxLayout with contents margins 24,16,24,4 and explicit spacings that reproduce the old gaps. Small builders will return the pieces. The figures grid has a 96-wide first column plus 4 spacing, so values still begin at x 124. The bar row has the bar stretching and the time-left label at least 90 wide. The button row has the snapshot button on the left, a stretch, then the three push buttons at a minimum of 80 × 26. A trailing stretch soaks up any extra height. The window size becomes the designed size expanded to sizeHint(). At the default font the dialog stays 420 × 460 or 600, and a bigger font only ever enlarges it. I prefer this to dropping the fixed size, because the dialog still shouldn't be user-resizable and the old size is the reference look.

The value labels get a horizontal size policy of Ignored. Otherwise a long lblFile_ path would push sizeHint wider and the window with it, and the window must not grow with the data. The progress bar's own size hint varies with the style's state, so I'll fix its height at the larger of 20 and the font height plus 4. That keeps its height from shifting between updates while still fitting the percentage text.

The running list needs its 10-pixel gap above and below to disappear when it is hidden. A bare spacing in the page layout would remain, so I'll wrap lvRunning_ in a runningArea_ widget with 10-pixel top and bottom margins and hide or show that whole widget. lvRunning_ gets a fixed height of 120 because it scrolls. DesignedSize() checks runningArea_->isVisibleTo(this), not isVisible(). At construction time the dialog itself isn't shown yet, and isVisible would always be false then. In showEvent the order matters: set the area's visibility from jobs_ first, then call setFixedSize(DesignedSize()), so the hint includes or excludes the list correctly.

The connects for the buttons move into the button-row builder. The snapshot, timer and DrawPreview hookups stay at the end of the constructor. They must come after the builders have created btnSnapshot_. The header needs declarations for the new builder methods, DesignedSize and the runningArea_ member. I still need to check whether anything else refers to lvRunning_ visibility directly, because the list is now hidden through its parent rather than by itself.

Tests should pin down several things. At the default font the dialog is 420 × 460 with one job and 600 high with jobs_ > 1. With an enlarged font the fixed size is at least sizeHint() and no control is cut off. A very long file name in lblFile_ leaves the width unchanged. The object names the tests look up, such as lblFile, barProgress, lvRunning and btnCancel, still resolve. The list is visible exactly when more than one job runs.